The stair scene's leaf test never checks a leaf sitting a hair above the bottom of its drop. There, the drift sum could round up to exactly 1 and wrap the leaf to 300 instead of leaving it near −100. The test should pin this float-rounding edge so the scene keeps its precision.

The test StairLeavesDriftDownAndWrapBackTo300 draws the stair at each case's time and probes the leaves. It compares each leaf against a height computed in long double, 300 − 400·(w·p/6 + phase), wrapped past 1. Today it covers a sixth of the drop over the whole range, a mid case, and a wrapped case. None of these sits at the edge where precision decides the outcome. If the clock's product w·p/6 is rounded to a float before the phase is added, a sum just under 1 can carry to 1 and jump the leaf from the bottom to the top. I add a case for leaf 1 at t 20141 with phase 0.966391385. That phase was found by search so the float-rounded product would wrap. I place it in index order between 0 and 1250, and the expected height is about −100.

With four leaves now, the hard-coded size check of 3 is wrong. I tie it to std::size(cases) so a future case cannot drift out of step. The scene code probably already keeps the sum in extended precision, so the case pins that behavior rather than fixing a bug. That still needs a look.